When `kelvanto render` gets contradictory options, such as no timing at all, both a still time and `--fps`, `--crf` for a PNG or `--png-level` for a video, the mistake should be refused before any document is loaded. The message should name the option at fault. These checks are wanted as one step that can be tested on the options alone, without a document or GL. That way every rule for `--frames FIRST:LAST[:STEP]`, `--crf` ranges per codec, H.264 presets and numbered output names is pinned down and cannot drift unnoticed.

Today the render job file carries its own `parse_frames`. It splits the text on colons and requires each part to be non-empty, all digits and no longer than 10 characters. It accepts two or three parts, with the step defaulting to 1. How far the other option checks run before the document and device are brought up still needs a look. What is clear is that the reading of options sits inside the same file that drives GL, the writers and the video pipe. Any test of those rules therefore has to go through a real render.

I want the options turned into a plan by a parse function that takes `RenderOptionsS` and nothing else. It returns an optional plan, and on refusal it fills an error string. The job then consumes the plan: whether the output is a video, whether it is WebM, the frame range as first, last and step, and the rate when one is given. `parse_frames` moves there with it. I could instead keep the checks in the job and add early returns, but then every rule stays tied to a loaded document and a GL context. A pure function is cheap to test by a table.

The rules the plan has to enforce are these. Exactly one of the still time, `--fps` or `--frames` must be given. `--from` and `--to` only make sense with `--fps`. A video output needs several frames, so a single time into `.mp4` is refused. `--crf` is for videos only. `--png-level` must lie in 0..9 and applies to PNG output only. An output name may carry at most one `%` number. A bad `--fps` value is quoted back, as in `--fps 'fast'`, and a `--frames` value without a colon is refused with the FIRST:LAST form in the message. For H.264 outputs, `.mp4` and `.mkv`, `--crf` stops at 51. A WebM output must accept 63. `--preset` applies to H.264 only and must be one of the known names. The extension check must ignore case, because `a.WEBM` has to be read as WebM.

While I am in the job file, `resolve_music` loses its `bool& failed` out-parameter. It returns an optional string instead: empty means a silent video, and nullopt means `--music` names no file. The inline rewriting of backslashes and the joining to the document's folder move into `stored_music_path`, beside the other music-path code in the description tools. There they get their own cases: an empty path, backslashes, a bare name, an absolute path and `..` components. Other tests follow `save_to_file` now returning a truth value, so they assert true rather than compare to 0.

The error text matters, because the user has to see which option is wrong. I do not want the tests frozen to whole sentences, though. Each refused case therefore checks for a distinctive fragment, such as "exactly one of", "--from and --to", "several frames", "for videos", "0..9", "for PNG output", "0..51", "for H.264" or "is not one of". Accepted cases print the error on failure, so a wrongly refused good set shows why.

The test is a table built from two helpers. One makes a still at 1 s into `frame.png`, and the other a 25 fps sequence into a given output. Each case changes at most one field from a valid base, save the bad range, which swaps `--fps` for `--frames`, so every row exercises at most one rule. A final check parses `clip.webm` with `--frames 0:4096:8`. It asserts that the plan says video and WebM, has first 0, last 4096 and step 8, and carries no rate. This pins down that a frame range does not invent a rate.